At start-up the tray icon is added and then the data file is read straight away. With a large data file the icon does not appear in the notification area until loading has finished, so for a moment the program looks as if it never started. Clicking the icon during that time can also act on notes that have not been read yet. The icon should be on screen before the data is read, for a short time at most, and clicks on it should do nothing until the notes are loaded.

Right now Create() runs the logo, calls AddIcon(), sets m_nState to kTrayIdle and then calls m_data.Load() without returning to the event loop. On X11 with embedding, the QSystemTrayIcon is a small top-level window owned by this program, and our own event loop paints it. A long synchronous load therefore leaves a blank or missing icon. A tray that draws icons itself creates no window here, so it needs no wait. The state is also idle before loading, which lets click handlers run against empty data.

My plan is to add a virtual WaitUntilDrawn(timeoutMs) to the tray host. Its default does nothing. In CSystemTrayIcon::Add, I take a snapshot of QApplication::topLevelWidgets() before show() and compare it with the list afterwards. If a new widget appears, I install an event filter on it and watch for its first QEvent::Paint. WaitUntilDrawn then spins processEvents with WaitForMoreEvents, using the remaining time as the limit, until that paint arrives or the timeout passes. It returns at once when no new window appeared. A plain fixed sleep or a single processEvents call would either wait needlessly or not be enough. Checking for the new widget makes the wait happen only when it can help. The filter removes itself after the paint. The eventFilter must return false so painting still goes through.

In CTrayWnd, a new kTrayStarting state is set before the wait, and kTrayIdle is set only after the alarm timer starts. The wait is capped by kIconDrawnWaitMs (100). I need to confirm that the click handlers ignore any state that is not idle. Switching to QApplication requires QWidget support, which the project probably already links. The fake icon's WaitUntilDrawn logs "icon drawn" and runs a hook. The tests should cover the order logo → icon added → icon drawn → load. They should also check that the state is kTrayStarting during the wait, that double-clicks and Ctrl-clicks made then open nothing, and that the state ends as idle.